When a batch plan row names the program's own terminal as its device (for example /dev/tty), the plan loads as if nothing were wrong. Such a row cannot run. It should be refused at load time with a clear per-row reason, like any other unsound row, before any row runs.

Today LoadPlan reads the text, parses it into plan.rows, and hands the rows to RefuseUnsoundRows. That function lists every row with a non-empty fault and returns true when there was one, and LoadPlan then returns kUsageExit. The parser only catches faults it can see in the text, such as a missing device or a missing profile. A device that resolves to our own controlling terminal looks perfectly valid to it. I don't want the parser to probe the filesystem, so the check goes after parsing and before the refusal. There it reuses the same fault field and the same listing and exit path, instead of adding a separate error route.

The check only sets a fault when the row has none yet, so parse errors keep priority and each row reports one reason. The message lives in cli_texts as kPlanOwnTerminal, and IsOwnTerminal comes from own_terminal.h. How that helper decides still needs a look. The header comment on LoadPlan should say this counts as an unrunnable row. A test should feed a row with /dev/tty and expect "строка 3: порт (device) — терминал, на котором работает сама программа" with nothing run.